The window list is held in a process-wide singleton that can be swapped at runtime. The file-op UI works the same way. Global mutable state makes code hard to test and to reason about. Callers should get the default system window list without hidden global caching, and they should pass dependencies explicitly.

Today CurrentWindowList locks g_listMutex and returns g_list if something has been injected through SetWindowList. Otherwise it builds a fresh list: the X11 one when $DISPLAY is non-empty and opens, else the process list. The fallback result is never stored, so every call without an override probes X11 again. The override is a mutable global behind a mutex. Any caller can replace it for everyone, and tests have to remember to reset it. The file-op UI has the same pattern (CurrentFileOpUi/SetFileOpUi, with a lazily created ConsoleFileOpUi), and I am removing that alongside this.

I plan to drop the global and the setter. What remains is a plain SystemWindowList that only encodes the platform default, declared through a system defaults header. Callers that need a different list should receive one as a parameter instead of patching global state. Every user of CurrentWindowList and SetWindowList needs a look so it can be updated to take the list explicitly. Tests should check that an empty or unset DISPLAY yields the process list. They should also check that a DISPLAY that fails to open falls back the same way.